Running `fablewick-story validate` on a clean story prints nothing and exits 0. Someone at a terminal can't easily tell that from a command that did nothing. When a story has no errors, validate should print "OK" on a line by itself. Scripts and tests that want the old silent output need a `--quiet` option to turn the confirmation off. With `--raw`, the JSON output must not change. Errors, exit codes and everything else stay as they are, and the usage text should list the new option.

RunValidate parses its arguments with ParseStoryArguments, which accepts only `--image-sizes` and `--raw`. It then opens the story with OpenStory. With `--raw` it prints every error record as JSON. Otherwise the reporter prints the error list. It flushes stdout and returns kExitOk or kExitStoryErrors. A valid story therefore leaves stdout empty, and that is the complaint.

I'll add `--quiet` to the accepted options. After the raw printing, if the story is valid, `--raw` isn't set and `--quiet` isn't given, I'll print "OK\n". Raw mode has to stay silent, because its stdout is meant to be machine-readable and an extra line would break consumers of the records. I'll put the message in the validate command rather than the reporter, because the reporter's output is also what the player lists, and the player shouldn't gain an "OK".

The usage string in kValidateCommand becomes "[--image-sizes] [--raw] [--quiet] FILE", and the header comment should say the same. The flag must not affect the exit status. A story that validates cleanly but fails under `--image-sizes` still returns 1 and prints no OK.

Several tests change. The bad-usage test checks the usage line both in the general listing and for the missing-file error, so it needs the new text. The clean-story test gets renamed and now expects "OK\n" on stdout with empty stderr. The demo-stories test also expects "OK\n" from `validate --image-sizes`. It would help to pin down that `--quiet` gives empty output with status 0, and that `--raw` on a clean story prints no OK.